What a console tick shows and records is worked out piecemeal inside the console's side effects. Record lines, the memo and clock caption, the sound choice, the difficulty warning and the panel values are computed and applied step by step against the host. So the only way to check a tick's output is to drive a host. I want each tick's complete output derived from the model alone, as plain data that tests can inspect. The console should then apply it with the same record order, sounds, boxes and panel state as today.

Today RefreshPanel calls ShowTickMessages, which does several things in one pass. It clears Memo1Lines and records the separator and the time line, with the demand caption only when the two generator goals sum above zero. It posts every message list through PostMessages, which records and clears each one. It plays the sound chosen by SoundFileFor from Status, then builds the memo: the clock line goes first, followed by the no-primary-flow note when flow is zero and demand is shown. It sets Id1Caption and calls ApplyDifficultyPause. Back in RefreshPanel, the level ticks and switches are set. RefreshReadouts records each value line, sets the text and sets a lamp through LedColor only when a lampRule exists. Then come the penalty texts, BitBtn7Visible, and FlushRecord.

None of this can be checked without a host, because computing and applying are interleaved. I plan to split them. A BuildTickOutput(model_) step, living elsewhere, produces a TickOutput. It holds the record's head lines, value lines and an optional stop notice. It holds the sound file name and a pause with its text id and an advanced flag. It also holds a panel part: memo, id1Caption, levelTicked, switchDown, readoutText, optional lamp colours, penaltyText, and a rodsOutOrBoronLow flag. The console keeps only the applying. SoundFileFor and LedColor leave this file with that logic. Whether anything else still calls LedColor needs a look.

I keep the order exactly, and I write it down above RefreshPanel. First the head lines, then the sound, then the clock and messages, then the pause. The stop notice goes after the box for the advanced level. Then the value lines, the rest of the panel, and the flush. So ShowTickMessages(tick) records the head, clears the lists through MessageListsInPostingOrder, plays the sound, assigns memo and caption, and applies the pause. ApplyDifficultyPause does nothing when the text id is zero. It repaints only when the pause is advanced, shows the warning, records the stop notice if there is one, and restarts the interval only while the ticker is running. That matches the old branches, provided the builder maps level 0 with nonzero status to a warning or shutdown text, and level 1 with status 2 to an advanced shutdown with a stop notice.

I keep a no-argument ShowTickMessages that builds its own output, since other paths probably still call it. PostMessages stays for other callers. The message lists must still be cleared, because the builder only reads the model. The comment that BitBtn7 shows only while running stays: simRunning_ is console state, so it is combined here with the model-derived flag.

For the edge cases, readouts without a lamp rule must keep their previous lamp colour, which is why lamp colours are optional and assigned only when present. The memo must be replaced wholesale rather than appended to, just as the old clear did. The demand part of the clock appears only when demand is positive. The pause must still show after the run stops, but without restarting the interval.

Tests should call BuildTickOutput directly. They should cover each level and status pair for the pause text, the advanced flag and the stop notice. They should check the sound per status, and the head lines in posting order across the reactor, secondary, tertiary, generator, pump and turbine lists. They should check memo ordering with and without primary flow, and that lamps stay empty for readouts with no rule. One console-level test should confirm the applied record order and that the message lists end up empty.